The text utilities can decode Windows-1252 ANSI bytes into UTF-16, but they cannot encode UTF-16 text back into that code page. Exporting (for example to CSV in ANSI) needs this. Characters the code page cannot represent should become one '?' each, with a surrogate pair counting as a single character.

Today the file has DecodeAnsi, which turns bytes into UTF-16 through the kCp1252High table for 0x80–0x9F, plus the UTF-8 and WTF-8 encoders. Nothing goes the other way for the ANSI code page. I'm adding an encoder that appends to an existing std::string, so a writer can build its output in one buffer. Code units below 0x80, and those from 0xA0 to 0xFF, map straight to a byte. Any other unit is looked up among the 32 entries of kCp1252High, which gives byte 0x80 + k. A unit with no entry becomes '?'.

Surrogate pairs need care. A high surrogate followed by a low surrogate is one character that the code page lacks, so it must give a single '?', not two. A lone surrogate still gives one '?'. Tests should round-trip through DecodeAnsi, check that '€' becomes 0x80, that an unmapped BMP character becomes '?', that a pair becomes one '?', and that a trailing high surrogate does not read past the end.